The followed-users dialog can only be built on top of the full main window. It includes the main window's header, takes its icon from it, and listens to its busy and followed-list signals. To test the dialog we must construct the whole window, and any change to the main window ripples into the dialog. We want the dialog to depend only on the little it needs: the program icon, whether a check is running, and news when the window becomes busy or free or a check records a user. It should behave exactly as it does now.

Today FollowedDialog holds a MainWindow reference. It takes its window icon from the window's windowIcon() and asks Busy() before enabling its buttons. In its constructor it connects to MainWindow::busyChanged, which clears the "正在主窗口中检查…" note once the window is free and updates the buttons. It also connects to MainWindow::followedChanged, which reloads the list around the checked user ID and refreshes the checking display. Those two lambdas are the whole tie to the window, apart from the icon, Busy(), and whatever other calls on window_ the rest of the file makes, which I still need to check.

I'll put a small FollowedHost interface in its own header, covering ProgramIcon(), Busy() and whatever else the dialog calls on window_. The dialog will store a FollowedHost&. Instead of subscribing to Qt signals, it will expose two plain public methods, HostBusyChanged() and FollowedChanged(checkedUserId), which hold the old lambda bodies unchanged. I'm choosing push calls over keeping signal connections because an interface with Qt signals would force the host to be a QObject subclass, and the dialog would need a meta-object on the far side. With plain calls, a test fake is a bare struct. This fits the same untangling that moves WindowBridge from MainWindow to a JobController.

The cost is that the host now has to call these methods itself wherever it used to emit busyChanged and followedChanged. Since the dialog is parentless and can close first, the host must only call into a dialog that still exists. Before, Qt dropped the connection for us; now the host probably needs a QPointer or to clear its pointer on destroy. Tests should pin down three things with a fake host. When the host becomes free, HostBusyChanged clears the note and re-enables the buttons. FollowedChanged reloads the list and keeps the checked user selected. The icon comes from the host.